The Postgres console data code has drifted from the project's formatting style. Two things stand out. The `Log` signature is wrapped across two lines even though it fits on one. The long `Query` calls in `RowsFor` and `Log` are aligned in an odd, hand-made way. The same kind of drift appears in the SQLite console data and the Postgres store. Reformat these spots so the auto-formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

At present `RowsFor` and `Log` in `PostgresConsoleData` build their SQL by joining string pieces inside a `Query` call. The continuation lines are aligned under the opening of the first argument, which pushes the text far to the right. The `Log` declaration is split after `offset`, although the whole signature fits within the column limit the rest of the file seems to use. Nothing is wrong at runtime. The issue is that running the formatter would rewrite these lines, so any later real change to these functions would carry unrelated whitespace churn.

I'll reflow them the way the formatter wants. The `Log` signature goes on one line. Each `Query(` call breaks after `=` with a continuation indent, and the concatenated SQL pieces are indented under it. I could shorten lines by pulling the SQL into named locals, but that changes structure rather than layout, and it goes beyond a formatting pass. The SQL text must stay byte-for-byte the same: the `kReceived` prefix, the `trans = $1` filter, the `ORDER BY id` with optional `DESC`, and the `LIMIT $2 OFFSET $3` placeholders. The parameter binding order in `PgParams` must stay aligned with those placeholders.

The same pass touches the other files. In the SQLite side I rewrap `RowsFor`'s signature, its SQL string and its loop body, and reflow the `Log` `Prepare` call. In the Postgres store I rewrap the schema string in `CreatePostgresSchema` and the `ok =` condition in `WriteBatch`. No new test is needed. The existing query tests should pass unchanged, and a formatter check over these files should report nothing.